Images whose palette carries a transparent colour, such as a PNG with tRNS or an XPM using "None", still come out as Indexed8 and pass the format checks. The nushading fuzz target and its sibling checks should accept exactly the images the application accepts, so the fuzzer exercises real input.

Today the fuzz target for the shading parameters spells out its own acceptance test: any image whose format is Indexed8, Grayscale16 or RGB32 goes on to the packing code. The shading dialog carries the same inline list. The defect-pixel side has its own copies in `isAcceptedFormat` and the fuzzer's `accepted`, without Grayscale16. None of them looks at alpha. A paletted image with a transparent entry is therefore treated like an opaque one, even though the intake rules mean to turn it away. Patching each copy would let them drift apart again, so I am putting the rule in one place, `ImageIntake::takesFormat(image, grey16)`. It rejects anything with `hasAlphaChannel()`, and the flag keeps Grayscale16 open only for the shading path.

This target includes `imageintake.h` and replaces its three-format test with `takesFormat(image, true)`, which keeps Grayscale16 allowed here. The `sixteen` depth check below it stays as it is. The dialog's `loadImagefromFile` and `rebuildImageSet` switch over the same way, so the fuzzer and the application agree. A test should load an Indexed8 PNG with tRNS and expect a rejection, and it should confirm that opaque Indexed8, RGB32 and Grayscale16 images are still accepted.